The benchmark programs each carry their own copies of the same small helpers: the CPU-time reader, the median of a sample list, and the lookup of the executable's directory. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of each helper and behave exactly as they do now.

This benchmark defines CpuSeconds, which sums user and system time from getrusage. It also defines Median, which sorts a copy and returns the middle element or 0 when empty. Its ExeDir reads /proc/self/exe and falls back to "." when readlink fails. The other benchmark repeats CpuSeconds and ExeDir word for word but keeps its own Summary, which returns both median and worst. I am moving these into a shared bench_util.h that both files include, and deleting the local copies.

Median must behave the same: even-sized inputs pick index size/2, and empty input gives 0. Summary stays where it is, since it returns a different shape. The new header probably needs the rusage, limits and unistd includes that these files relied on, and the benchmark build targets must see it on their include path. I also need to check that nothing else in the project already defines these names. No behavior changes, so building and running both benchmarks is the test.